The viewer benchmark's repaint figure times only a client-area redraw, but the real pipeline repaints with the frame and scroll bars. That hides whatever the frame costs. In the per-step timings, the time spent turning redraw back on is folded into "painted", so the two costs can't be told apart. On top of that, when a child case fails with an application error, the child dies without saying why.

What I want: repaint timings both with and without the frame, redraw-on reported as its own step, and a failing child that prints the error number, the description and the last OS error.

Right now TimeRepaints calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW a given number of times and prints the least and median times as "repaint" and "repaint_median". The step the program actually takes after a load, in StepsCase, adds RDW_FRAME. So the benchmark measures something narrower than what users wait for. The scroll bars and non-client area are repainted too, and with a very large document that can be the expensive part. I want both numbers from the same window and state, so their difference shows the frame's cost.

I'll loop over pairs of figure name and flags inside TimeRepaints rather than write a second function or a second call site. The scroll position and first visible line are set up once, and both measurements run against the same view, each with its own Samples. The names stay as they are: "repaint" plus "repaint_with_frame", each with a "_median" suffix. That way the existing "repaint" figure keeps its meaning and earlier results stay comparable. The inner `{...}` in the initializer list needs to deduce a std::pair of const char* and the flag type, so I spell the first element as std::pair to anchor the deduction. I concatenate `figure + std::string("_median")` because figure is a const char*.

In StepsCase the "painted" timer currently starts before `SendMessageW(view, WM_SETREDRAW, TRUE, 0)`. Turning redraw back on can do its own work, so I'll put a timestamp between the two calls and print "redraw_on" first. "Painted" then covers only the RedrawWindow call. The parent's step listing has to include "redraw_on" between "line_count" and "painted", or the new figure would never be printed.

The parent summary used PrintTimes for bigLoad and smallLoad with the repaint figures. I'll replace that with a small table headed with the number of repaints per process. For each contender it shows a client-area and a with-frame entry, each as best with the median in parentheses. It only reads the figures when the contender is Ok(), since a failed child has nothing to report. The name is still printed, so a failure shows up as a bare row. I need to check that Best and Median on Contender look up a figure by name the way I'm using them, and that Median takes the "_median" series.

For failures, the child dispatch to LoadCase, ReferenceCase or StepsCase gets wrapped in a try. The catch(...) converts the current exception through CaughtError from support/app_error.h. It prints the case name, error.Number(), error.Description() and GetLastError() to stderr, then returns 1 so the parent sees a non-zero exit. I still have to confirm that CaughtError can be called from inside a catch-all handler, and that Description returns a wide string. GetLastError may have been overwritten by the time the handler runs, so it's a hint, not proof.

To check the change, I'll run a load child and confirm it emits all four repaint figures and that the with-frame numbers are plausible. A steps child should emit redraw_on for every file, and the parent table should show both columns. Forcing a child to fail, for example with a missing file, should produce the one-line stderr message and exit code 1 instead of a silent crash.